Today every LoRaWAN uplink in an ABP session rewrites the session in flash: counters and MAC state, with one page erase per exchange. That wears the flash at the rate the device talks. A power cut during that write can also leave the only copy of the session broken. We want uplinks to stop costing flash writes in the normal case. A power cycle must still never reuse an uplink counter the network has already seen. The session should survive a cut in the middle of storing it. The tests need to pin all of this down.

Right now the session test sends a couple of uplinks and expects, after the exchange at fcnt 1, exactly one erase, of the MAC block's page. After a restart the next uplink goes out with fcnt 2, because the counter stored is simply the next one. The block test reads le32 at offset 12 as 3, the next counter after its uplinks. So every frame that advances the counter rewrites the block. That is the wear problem, and there is only one copy at kMacBlock. If a write is torn, the block falls back to being read group by group, and a damaged crypto group restarts the counters at 0.

I want to stop writing the counter each frame. The obvious alternative in the code's own shape is to write only every Nth frame. Then a restart would resume below counters already sent, and the network refuses those. So I store a counter reserved ahead instead. The first uplink writes the block with the uplink counter set 1024 ahead, and a start resumes from there. Every uplink inside that reserve writes nothing, as long as nothing else in the session changed. After a power cycle the first uplink carries fcnt 1024. That skips some counters but never repeats one, which is the property that matters.

For torn writes I keep two copies of the MAC block. Each spans two pages, and the second sits 0x1000 below kMacBlock. That is why the first uplink now costs 4 erases: both pages of both copies. A cut while one copy is being written leaves the other whole. The store-side tests moving alongside this probably give the settings record the same treatment, a second copy in the next page, and add a simulated cut part-way through an erase or program. If both copies are damaged at the same byte, neither is whole, and the block is still read group by group as before. A broken MAC group 2 keeps the session going from the reserve, 1024. A broken crypto group still starts the counters again at 0.

There are edge cases to get right in the implementation. When the counter reaches the reserved value, a new write must move the reserve ahead before that counter goes out. A change to MAC state must still be stored even inside the reserve. Copies must be written one at a time so that at most one is ever torn. I should also check how the join path and DevNonce interact with the block, though ABP with no join keeps bytes 4–5 at zero here.

Several tests need adjusting. The power-cycle test now checks erases on every iteration: 4 when fcnt is 0, and 0 otherwise, with fcnt streamed for the failure message. Its post-restart expectation becomes 1024. The block test expects 1024 at offset 12 and checks that the second copy is byte-for-byte equal to the first. Its damage loop must flip the same byte in both copies, since flipping only one would just exercise the fallback to the good copy and not the per-group read. The damage table's expectation for MAC group 2 becomes 1024, and crypto stays 0.

What the tests should pin down is this. The reserve sets the resume point after a restart. Uplinks inside the reserve cost zero erases. The first store writes both copies, identical. Damage to both copies still degrades group by group rather than losing the whole session.